A regex rename step with a pattern that backtracks badly, such as (a+)+$ run against forty "a"s followed by a "b", can take a very long time on a single name. While that happens the preview and the batch rename stall. Such a pattern should give up on the name fast. It should leave that name as it is and report that the rule is too complex to work the name out. Other names and other steps should keep working. Error positions for invalid patterns must still point at the right character in what the user typed.

Today RegexReplaceStep builds its QRegularExpression straight from the user's pattern and walks globalMatch over the name. When a match fails at runtime, nothing tells it apart from "no more matches". So a runaway pattern either grinds through PCRE2's default step budget of ten million or quietly returns a half-built name. Each step's apply returns a plain QString, so there is no way to say "I couldn't compute this". The cause is unbounded backtracking plus a return type with no failure case.

I'll prepend PCRE2's own inline (*LIMIT_MATCH=100000) to the pattern. That keeps each name well under a millisecond without a timer or a worker thread, which the code gives no natural place for. PCRE2 enforces the bound itself, and a match that hits it comes back invalid. Both match.isValid() inside the loop and matches.isValid() after it need checking. Then apply returns std::optional<QString>, and nullopt means the bound was reached. That changes the virtual in RuleStep and every override: encoding repair, remove, add text, letter case, replace text, full-width, number, Chinese conversion. Whatever calls StepList::apply probably needs a look too, so that a nullopt leaves the name unchanged and gets its own verdict text.

The prefix shifts several things. I'll keep the user's text in m_source. The emptiness check must use it, since pattern() is never empty now. inWords must show it and not the prefixed string. problem() must subtract matchLimit.size() from patternErrorOffset so the reported character still lines up.

Tests should pin down a few things. (a+)+$ on forty "a"s plus "b" yields no result. In the simulated rename that name keeps its old name with the verdict "规则太复杂，无法计算这个名称". An invalid pattern like "(a" still changes nothing and still reports its problem. Every new default step still produces a non-empty result for "a b".